Converting the far region of each output row, the area the title never reaches, goes through an intermediate scratch buffer in 512-pixel chunks. The background is tinted into RGB there and only then converted to host pixels. That costs an extra pass over memory. When map 2 shows input 0's frame, the far region should also read input 0's host rows directly, and the result must stay pixel-identical.

Today convertFarRun walks the row in chunks of kChunk (512). For each chunk backgroundRun writes to scratch, either a plain packed colour or tintRun's (M x A) >> 8 per channel over map 2's pixels, wrapping at the map width. Then rgbToHostPixels converts scratch with alpha. Each pixel is written and read back once more than it needs to be, and a scratch buffer has to be threaded through. I want fused kernels in this header next to rgbToHostPixels. One takes RGB pixels and a packed tint, one takes host pixels, one fills a single colour. Each writes the final host pixel directly and allows alpha to be the destination, as the existing conversion does. The caller then loops over wrap runs only. When frameMap2Row gives input 0's row, it uses the host-pixel variant, converting to RGB with the stated truncating, clamped formulas so the result matches the source picture exactly.

Tests should compare all three kernels with reference models for several tints, including 0 and 255. They should cover every count up to kLongest, offsets 0 to 3, in-place operation and extreme Cb/Cr values where RGB clamps. Callers that still pass scratch need a look.